Recording an expense does an extra database read after the write commits, just to load back the expense it has just written. The caller should get the recorded expense straight from the write. That saves the round trip and means the returned view cannot depend on a separate read succeeding.

Right now record_expense runs store::create_expense inside work.write and gets back only the new id. It then calls expense_view on work.conn() to read the row back. Every field of that view is already known inside the transaction: the id, date, category, paid_to, note, amount, method, account name, transfer reference and recorder name. The voucher's display number is the only value produced during the write, and insert_expense currently throws it away by returning void. So I'll have insert_expense return the voucher number and have create_expense build the ExpenseView itself. record_expense then just moves that view out of the write result.

The risk is drift from load_expense_view. The built view has to match what a read gives back: status "valid", no reversed_reason, the method as its enum text, and created_by taken from the recorder name. A test should record an expense and compare the returned view field by field with load_expense_view for the same id. Other callers of create_expense that used the id probably need a look too.